Search Other Info does nothing useful at the moment: it only puts "The bonus search is not available yet" in the status bar. It should open the bonus search dialog. Its results page should then appear in the main window, so that users can search the extra material the way Article Search already lets them search articles.

Right now ProgramMainFormHost::ShowBonusSearch calls SayMissing with kBonusSearchMissing, which sends the text through the status_line_ callback that ProgramMainForm's constructor installs. The bonus search dialog class exists in dialogs, but nothing creates it or hands it to the host. I'll follow the Article Search pattern. The host keeps a nullable HtmlSearchForm pointer, with a setter passed through ProgramMainForm, and ShowBonusSearch calls ShowSearch when the pointer is set. A null pointer means the command does nothing, the same as with the other dialogs.

In the program's startup I create the dialog next to OptionsForm, parented to main_form, and register it before the catalogue opens. After that the status-line plumbing, the constant and the missing-window test have no users, so they all go. The new test should show the dialog modally and submit a word. It should then check that SEARCHRESULT.HTM is shown in MAIN, that a SRCH: link opens the document, and that the find dialog appears with the word.